Quitting Lumaret (the Quit menu item or Ctrl+Q) ends the app at once, and so does closing its window. It does this even while the thought editor holds edits nobody has saved, and even when the board could not be written to disk. In both cases the person's work is lost silently. Before the app goes away, it should ask: whether to keep the pending edits in the open editor, and, if the board still isn't on disk, whether to try again, save a copy elsewhere, quit anyway or stay. Quitting and closing the window should ask the same questions.

Right now the quit action's triggered signal goes straight to QApplication::quit through a queued connection. The comment beside it claims every change is already on disk. That is no longer true. The store can fail to save, and the thought editor in the content view can hold typed but uncommitted edits. MainWindow also doesn't override closeEvent, so the window's own close button skips any check. Both paths drop work without a word.

I want one gate that both paths pass through. I'll add a public confirmQuit() that returns whether the window may close, and override closeEvent to accept or ignore based on it. Then I'll connect the quit action to QWidget::close on the window rather than to qApp's quit, keeping the queued connection. If the action kept calling quit directly, it would go around closeEvent, and I'd have to duplicate the questions. Closing the only window probably ends the process through Qt's last-window-closed behaviour, but I still need to check that this setting isn't turned off somewhere.

confirmQuit works in two stages. The first asks the content view for its editor and whether editorHasChanges(). If there are changes, a warning box offers Save, Don't Save and Cancel. Save is disabled when the editor's canSave() is false, for example when the title is only whitespace, and in that case the default button becomes Cancel. Escape always maps to Cancel. Save calls editor->save(), Don't Save calls closeEditor(), and anything else returns false. The editor comes first because saving it changes the store. A failed write caused by that save should then be caught by the second stage.

The second stage loops while store->hasUnsavedChanges() holds and retrySave() fails. Each time round it shows a critical box whose informative text uses BoardFileMessages::saveNotice on the store's saveProblem(). The buttons are Retry (the default), Save a Copy…, Quit Anyway and Cancel. Quit Anyway returns true. A copy that BoardFileNotice::saveCopy manages to write also returns true. A copy that fails or is abandoned goes round the loop again, as Retry does, so the person gets asked again rather than losing work. Only Cancel or Escape returns false. Because the loop calls retrySave() before each prompt, a transient problem that has cleared lets the quit go through without a box at all. One thing I should confirm: the code dereferences saveProblem() whenever retrySave() has just failed, so the store needs to guarantee a problem is recorded in that case.

This depends on parts of other files. BoardFileNotice has to expose saveCopy as something MainWindow can call. ThoughtEditorView's save now merges onto the thought as it currently stands on the board. The content view has to expose editor(), editorHasChanges() and closeEditor(). I'll also include the headers these need: QCloseEvent, QPushButton, the editor view, the notice and the messages helper.

Tests should pin down several behaviours. A close event is ignored when the person cancels either prompt. Choosing Save in the first box commits the edits to the store. Don't Save closes the editor without touching the store. Save is disabled and Cancel is the default when the title is blank. With a store that fails to save, Retry prompts again until the write succeeds. Quit Anyway accepts the close. A failed copy brings the prompt back. A clean store with no open editor closes without any dialog. Triggering the quit action should reach closeEvent rather than ending the app directly.